Degree-to-radian conversion is written out separately in the tree growth code, the tree mesh rotation and the day cycle, each with its own copy of pi. The day cycle's copy is shorter, so the three disagree slightly. One shared conversion should be used everywhere.

The tree code keeps its own kPi of 3.14159265358979f and a file-local radians() that computes degrees * kPi / 180. The mesh's rotation() repeats that expression inline for its sine and cosine. lightDirections in the day cycle uses kDirectionPi of 3.14159f, with a comment saying the light directions use that value. These copies have already drifted apart. I'll move the conversion into one shared angles header and have all three files include it. I prefer sharing the function over sharing only a pi constant because the expression itself is also repeated. The tree code already calls radians(), so its call sites, including ringAngle, stay the same.

One behaviour change is deliberate. If the shared pi is the longer value, which is probably the case, the sun and moon directions shift very slightly. The relative change is under a part per million. For trees and mesh, results should stay bit-identical as long as the shared radians() keeps the same order of operations. I still need to check that, and to search for any other local pi copies. A test should check that radians(180) is close to pi and radians(90) to half of it. It should also check lightDirections at 0 and 90 degrees and a 90-degree rotation matrix, each within a tolerance.